Exporting many objects gets slow as the number of objects grows. Collecting one object's values from a manager list walks the whole list each time, so copying the values of every object read is quadratic. The export should stay linear in the number of objects.

Today Values_Of walks every entry of the list for each object and keeps the entries whose ID_Object matches, or all of them when AID_Object is not positive. When it is called once per object read, the total work is objects times list length. The manager's lists are sorted by object, using sort code 8 at the read, though I should still check that every caller's list comes from that read. Given that order, I can find the first matching entry with std::lower_bound on ID_Object and collect entries until the ID changes. This keeps the list's order, so no index has to be built or kept current.

The case where AID_Object is not positive stays a plain copy of the whole list. A null list still returns an empty result. An object with no values returns an empty result. A test should cover several objects with many values each, including the first and last objects in the list and an ID that is absent. It should show that each object gets exactly its own values, in their original order.